Several Node methods fail without saying why. changeMarkerFilePath returns false with no last error whether the path is null or empty, the node is not linked, its marker is not missing, or the new marker does not exist. save on a project whose read-only flag is owned elsewhere fails the same way. changeUserVisibleName accepts names that are not portable as a file name on disk. Callers need a specific last error for each failure, matching the rest of the library, and names that every platform can take.

Today changeMarkerFilePath returns a bare false for every refusal. A null path, an unlinked node, a link file that is gone, a marker that is not missing and a target that does not exist all look the same to the caller. An empty string gets past the null check and only fails later at fs::exists. I want to validate the argument first: a null, empty or non-encodable path becomes InvalidPath. Only then do I check state. An empty linkFilePath, a link file that does not exist or a node that is not missing becomes ParameterError. A target marker that does not exist becomes NotFound. The successful path still ends in bind(path, f.path). Because setLastError is already used as a false-returning result elsewhere in this file, each refusal can simply return it.

changeUserVisibleName currently rejects only empty, ".", ".." and names containing '/'. The name becomes the marker's file name on disk, so it should also exclude anything another system cannot hold. I'll use the shared isPortableName check that the result-directory and copy code also rely on, rather than extending the hand-written list here. Then all three places agree on what a valid element is. It probably also covers the old cases, but I need to confirm it rejects empty, "." and "..".

In save, a project_read_only flag owned elsewhere currently returns false and leaves the previous last error in place. It should report OperationFailed.

Tests should check the specific last error for each refusal in changeMarkerFilePath, including the empty string and a node with no link. They should check that changeUserVisibleName refuses separators, dot names and other non-portable names with ParameterError, and that save on such a read-only project reports OperationFailed.